Today each parameter page states its own index, background image id and table of control rows. The art generator and the tests keep their own copy of the same panel and slider geometry. These copies can drift apart. Pages, art and tests should all read from one description of the skin layout, so that a move or a renumbering only needs to happen once.

Right now CTablePage takes an int index, an unsigned backgroundPng and a span of ControlRow. It keeps all three, and the header warns that the rows must outlive the page. Each subclass passes constants that should agree with what the art generator draws from its own PanelLayout. I want the page to take only a ParamPage. PageIndex then becomes that enum's value. The background comes from layout::PanelOf(page).imageId, and the controls come from layout::ControlsOn(page). That drops the lifetime caveat, because the page no longer holds a caller's span. It also means nothing can pass an index that disagrees with its image.

The art side (renderPanels, cutTracks, the tab strip) should switch to the same corvane::layout data in SkinLayout.h. Otherwise the two sides can still drift. The page subclasses need new constructor calls. I also have to check that the ParamPage values line up with the tab order, since the tab strip indexes kPanels by position. A test should check that every track cut from the panels is the same wherever it is shared, and that the tracks sit at their expected places.